A receiving act that is already stored but has no lines left behaves wrongly when edited. If the clerk adds a line with Ins or Ctrl+Ins and then presses "Ок" without typing anything into it, the blank line should not be saved. Today that untouched line can end up stored as a real, empty item of the act. Only a brand-new act should keep its first line even when nothing was typed there. Reopening and saving a stored act should never leave empty items behind, whichever key added the line.

When the act editor saves, it decides which grid lines are worth storing. An untouched new line is normally dropped. A new act keeps its first line even when untyped. I suspect that exemption rests on something like "the act's only line" rather than on the act being new. A stored act whose one line was deleted with Ctrl+Delete then looks the same as a fresh act once a line is added. The blank line gets through and is saved with expRecActItem_save.

I want the exemption tied to the command, a new document, and not to how many lines the grid holds. I considered the other obvious route: drop every untouched line, including a new act's first one. But a new act keeping its first line is the intended behaviour, so I narrow the exemption instead of removing it. Both Ins and Ctrl+Ins have to be covered. With no lines to copy from, Ctrl+Ins probably adds a blank line much like Ins does, so the same check must catch it. The grid should still show the added line while editing. Only the save discards it.

The test builds a fresh act through cmdDocNew with cargoMark typed, so exactly one line is stored. It then edits the act, deletes that line with Ctrl+Delete, saves, and checks that nothing is stored. For each of Ins and Ctrl+Ins it reopens the act, checks that the grid shows one row, presses "Ок", and checks that the stored lines are still empty. The statements the test navigator records contain exactly one expRecActItem_save: the one from creating the act.